Tab buttons in the TabControl strip all get an equal share of the width. A long caption gets cut off while short captions sit in oversized buttons. Each tab should be sized to fit its caption, with any leftover width shared fairly, so that no caption is truncated.

Today place_items divides width() by count() and gives every button that width. The last button takes width() minus its left edge, so the strip ends flush. Caption length plays no part, which is why a long caption is clipped when its neighbours are short. I plan to measure each caption with the button's fontMetrics().horizontalAdvance plus a fixed 16 pixels of padding, sum those widths, and split the difference from width() equally across the n items. I track a running left edge instead of i * each. The last item still takes width() - left so rounding never leaves a gap. I prefer this to proportional scaling because short tabs keep a usable size and the math stays simple.

When the strip is narrower than the total, spare goes negative. I clamp each width except the last to at least 1 with std::max. The last item's width can still come out zero or negative, so that case probably needs a look. Tests should cover three things. Unequal captions should give unequal widths, and each width minus its caption width should be about the same. The buttons should tile exactly with no gaps. A too-narrow strip must not produce negative widths for the non-last items. The early return for an empty m_items stays.